Each overlay test file carries its own copy of the code that moves animations forward: this one steps the window's running animations by hand, while others finish fades and fire the hide timer with near-identical helpers. The copies drift apart, handle only part of what is running, and the real animation timer still ticks in wall time underneath. I want every overlay test to step time through one shared, predictable clock and reuse the same small helpers, so results depend only on the steps a test takes and fixing a helper fixes every test.

Right now this test has its own `advance(window, ms)`. It collects every running animation under the window that has no group, then bumps each one's `currentTime` by `ms`. Before each bump it searches `findChildren` again, because an earlier bump may stop and release another animation. At the end it flushes `DeferredDelete`. `quiet(window)` calls it twelve times at 100 ms. The Lumivane and Windows tests each have their own `finishFade` and `fireTimer`, the cost test has its own `PaintCounter`, and `MessageCapture.h` is included by a bare name.

The hand stepping only looks like the animation clock. It takes a snapshot of running animations first, so an animation that starts during the step, such as the next part of a sequence or a fade started when a group ends, gets nothing of that step. Each animation also jumps by the whole interval on its own instead of moving in step with the others. The real Qt animation timer keeps going in wall time too, so anything that spins the event loop can move animations by amounts the test never asked for. The repeated `findChildren` search is a sign the approach is fragile. A fourth copy in a new test would drift again.

I'll put a shared `AnimationClock` in a support directory. Each test class installs it in `init()` and uninstalls it in `cleanup()`. Because `cleanup()` still runs after a failed `QCOMPARE` or `QVERIFY` returns early, the clock never leaks into the next test function. I'll replace the bodies rather than keep `advance(window, ms)` as a wrapper. The clock has to drive all animations at once, not only those found under one window, so carrying the window argument around would only mislead. `MessageCapture.h` moves into the same support directory. The fade and timer helpers go into an `OverlaySteps` namespace, with `finishFade` now taking the clock. `PaintCounter` moves there too and takes a list of widgets. Those other test files change alongside this one.

In this file, `quiet` becomes a private member so it can reach the clock. It keeps the same twelve steps of 100 ms, which I'll note is long enough for every sequence to end. `reportDuringFadeOutShows` still fires the timer through `invokeMethod` directly, and that stays as it is.

The clock must cover several edge cases. `rippleStartsOnce` expects `expandGroup->currentTime()` to be exactly 300 after one 300 ms step, so steps have to land exactly and not be rounded or spread over real time. `groupsAreReleased` requires no sequential groups or property animations to remain after the burst. That means `advance` must still flush deferred deletions, as the old helper did; I need to make sure of that. `reportDuringFadeOutShows` and `showFadesInAndArmsTimer` check opacity near 0.5 after 125 ms of a 250 ms fade, which depends on interpolation at the stepped time. The Windows test waits with `QTRY_VERIFY_WITH_TIMEOUT` and processes events. With the clock installed, that waiting should no longer move the fades.

The existing tests are the specification, and they should pass unchanged in meaning. `quickChangesEndConsistent` must still finish on the last mode with the right label alphas. `colourChangeDuringPulse` must show the new colour after a 400 ms step. `reportDuringFadeOutShows` must end with the timer inactive, the window hidden and nothing left running. If any of these move, the clock is advancing something the hand stepping skipped, or the other way round, and I need to look at it before I trust either one.